When the interface is set to English, the main window still loads the Chinese copies of libraries whose pictures contain words. English users end up seeing Chinese text in those images. Where an English copy of such a library exists, the English interface should use it, and it should fall back to the usual library when there is none.

Today library_file builds the name as the library name plus ".dll" and hands it straight to data_file along with the directory. That resolves to the user's overlay or the shipped copy no matter what language the interface uses. So an English interface gets the same pictured words as the Chinese one. I plan to check interface_language() and, when it is "en", first look for the file under ui::localized_library_dir(dir). I take that path only if QFileInfo says it is a regular file. Otherwise the lookup goes through data_file exactly as it does now, so Chinese users and libraries with no English copy keep their current behaviour.

I build the name once as a QString so both paths share it. One open point is whether the English lookup should also honour the per-user overlay the way data_file does. For now it only looks in the localized directory. A test should cover three cases: English with an English copy present picks that copy, English without one falls back, and Chinese always ignores the English copy.